The tablature editor falls short in several everyday ways. The Find and Replace dialog does nothing when its buttons are pressed. Its "whole word" and "up" options are ignored. Undo takes back only the last keystroke, so a typed word cannot be undone as a whole, and the caret does not return to where the edit was. Tablatures lose their column alignment because the editor uses a proportional font. Screen readers get no name for the editor that tells which document is open. Searching, undo and reading tabs should work as users expect.

The editor is a multiline wxTextCtrl. It binds the five find events (wxEVT_FIND and its siblings) to itself in the constructor. The wxFindReplaceDialog it creates in ShowFind is a separate top-level window, though. Its events go to the dialog's own handler and then up to the frame, so they never pass through the editor, and OnFindEvent is never called. The fix is to bind those events on the dialog each time ShowFind creates one, and to drop the bindings on the editor.

With the handler reachable, FindFrom itself needs work. It always searches forward with text.find and never looks at wxFR_DOWN or wxFR_WHOLEWORD. I want FindFrom to take a direction, plus a small Downwards() helper that reads the flag. Searching down, it returns the first match at or after start. Searching up, it returns the last match that begins before start, which rfind from start - 1 gives. For whole word, a match counts only if the characters on either side are not alphanumerics or '_'. If a candidate fails, searching down resumes at at + 1, and searching up resumes just before at. The first Find should allow the current selection to be the match, so it starts from the selection's start going down and from its end going up. Find Next starts from the other end. Replace All always runs downward from 0, whatever the direction setting.

Undo keeps current_ and previous_, and OnTextChanged shifts them on every wxEVT_TEXT. So undo covers a single keystroke. UndoEdit also calls SetValue, which fires wxEVT_TEXT again and relies on that shift to make the swap. I still want one level of undo, but grouped. A Difference helper finds the common prefix and suffix and reports where the change is and how many characters were removed and inserted. A single inserted character at the position where the last typing ended continues a typing edit. A single removed character continues an erasing edit when it sits just before the last erase point (Backspace) or at it (Delete). Only when the edit does not continue do I move current_ into previous_. UndoEdit then swaps the two explicitly and uses ChangeValue, so no event re-enters OnTextChanged. It puts the caret at the end of the restored span, scrolls to it, and resets the edit kind so the next keystroke starts a new edit. ResetUndo and ClearAll reset the edit kind too. One edge case: a repeated character makes the prefix ambiguous, so Difference may place the change a little later than the caret. The text is still right, and at worst the grouping splits.

The editor also needs a fixed-width font taken at the current point size, since tablatures depend on columns. I also need a NameForReaders step that sets the accessible name to the file's base name, or to kUntitled. It runs at construction, on NewFile, on opening and after SaveAs. Opening and New load text through ChangeValue. I will add DiscardEdits there so a freshly loaded document probably does not report itself as modified. That still needs checking against the platform's behaviour.

The header needs the new FindFrom signature, Downwards, NameForReaders, the change struct, the edit-kind enum and the editEnd_ field. The accessibility header provides SetAccessibleName.

Tests should drive the real dialog by filling in its fields and pressing its buttons, and then check the selection. They should cover a match found down, a match found up, a whole-word search skipping an embedded occurrence, match case, and Replace All. Other checks: the editor font is fixed-width, and a freshly opened file is not modified. Finally, typing a word and undoing once removes the whole word, and undoing again brings it back.